Interrupting an extraction with Ctrl+C, SIGTERM or a closed terminal leaves a half-written output file, which looks like a real extracted file. If standard output or error is closed at startup, an output file can take that descriptor number and receive the tool's messages. An existing name at the output path is opened and truncated, so a link there is written through to some other file. A later file from the same run can also overwrite an earlier one whose name differs only in case on macOS. Output should stay complete, or be absent, in every one of these cases.

Today `PrepareConsole` only ignores SIGPIPE. `WriteWholeFile` first tries an exclusive create. When the name already exists, it checks whether it is the image, and if not it reopens the path with `O_TRUNC`. That open follows whatever the name points to. A failed write unlinks the file, but an interruption in the middle of a write kills the process with the partial file still on disk. Nothing records which files this run has already made, so two disk names that land on the same host name silently replace each other. The extract side joins paths with its own "/" helper.

For interruptions, I will install one handler for SIGINT, SIGTERM and SIGHUP. A signal that was already ignored at startup, as under nohup or for a background job, is left ignored. The handler needs the current path, and it must never see a file that exists but is not yet recorded, or a path half copied into the buffer. So I block those signals around the `open` and the copy into a fixed `PATH_MAX` buffer, and restore the mask afterwards, preserving `errno` across the restore. The handler only unlinks, resets the signal to `SIG_DFL`, unblocks it and re-raises it. All of that is async-signal-safe, and the process still ends the way the signal would end it, so callers see the usual 128 + number status. A path that does not fit the buffer is simply not recorded, on the grounds that it could not have been opened. The `writing` flag is cleared after a successful close, and after the unlink on failure.

For an existing name, I considered writing to a temporary file and renaming it into place. That would still replace whatever the run itself had made, and it leaves a second stray file to clean up on interruption. Instead, every create is exclusive with `O_NOFOLLOW`. If the create fails with `EEXIST`, I check the image first with `stat`, through links, so nothing belonging to the image is ever removed. Then I `lstat` the name: a directory fails the write. A file in the run's own identity set returns a new `kTakenByRun`. Anything else is unlinked and created again exclusively. After opening, `fstat` on the descriptor gives the identity of the new file, which I report back through `created` so the caller can add it to the set. Because of that, the function becomes `WriteNewFile` and takes `own` and `created`.

A closed standard descriptor gets `/dev/null` opened read-only. Writes to it still fail, as they would on a closed descriptor, but no later file can take numbers 0 to 2. The lowest free number is the one being filled; I still `dup2` defensively if it isn't.

Other pieces have to move with this. The header needs `NameKey` and `JoinPath`, an ordering on `FileIdentity` and the `FileIdentities` set. `NameKey` folds case on macOS and returns the name unchanged elsewhere on POSIX. `JoinPath` replaces the extract output's private `PathIn`. The extract output probably keys the names it has created by folder plus `NameKey`, and handles `kTakenByRun`. The Windows side needs its own console control handler and its own path handling.

Tests should pin down several cases. An existing symlink at an output name is replaced, and its target is left unchanged. An existing file at the image's path, or at a link to the image, yields `kIsImage` and stays intact. A second write to a path the run created yields `kTakenByRun`. A directory at the name fails. Sending SIGTERM during a large write leaves no file behind and exit status 143. Running with stdout closed keeps messages out of the output files.